The restored-mark lifetime constant is named `k_restored_mark_lifetime`, in snake case with a `k_` prefix. That breaks the project's kCamelCase convention for constants. It should follow the convention so code reads consistently wherever it is used, with no change in behaviour.

The header declares an inline constexpr `std::chrono::seconds` of 30 in the `harbix::archive` namespace. A mark lapses after that long. `RestoredMarks::mark` uses it to erase stale entries (age at least the lifetime), and `is_marked` uses it to accept a mark younger than the lifetime. The only problem is the name: `k_restored_mark_lifetime` mixes the `k` prefix with snake case, where the convention probably calls for `kRestoredMarkLifetime`. I rename the constant and keep its type, value and namespace. I won't add a deprecated alias, because the constant belongs to this project and its users can all be updated in one go.

Every reference has to change with it. That covers the header comment that names the constant, the two comparisons in the implementation, and the tests that advance the clock to just before the lifetime: the RestoredMarks test and the watch-handler test. A search for the old name should come up empty afterwards. The existing tests already pin the boundary behaviour, so passing them under the new name is enough.